Saved games are currently written into a "saved" folder under the game's install folder. They should instead go into a per-user location. Saving must work the first time a player saves, even when that per-user folder does not exist yet.

Right now modFile_Save builds its target with programPath(g.folder, "/saved"). That ties saves to the install folder, which is shared and may not be writable by the player. When fs::status says the folder is missing, the code calls fs::create_directory. If it is present but is not a directory, it fails with "is not a folder". I want saves under g.playerFolder, which probably comes from other changes that fill in a per-user path. The difficulty is that the per-user parent itself may be missing on a first save. create_directory only makes the last path component, so it would set ec and we would fail with "Cannot create the folder". Switching to create_directories builds the whole chain and keeps the same error handling.

The checks for an existing non-directory stay the same, and so does the "There is no game to save" guard. I still need to confirm how playerFolder is set. I also need to check whether loading and listing saved games read from the same folder, or saves will disappear from the load screen. A test should start with a nonexistent player folder, save, and assert the file lands in playerFolder/saved. A second save should then succeed with the folder already present.